The UID boxes in the card log window show a UID in only one form. Users who need it in another common form (reversed hex, decimal, the 10-digit decimal reader format, and so on) have to convert it by hand. Hovering or right-clicking a UID should show and copy every form. Forms that do not fit the UID's length should stay visible and say why, not quietly disappear.

I want one place that knows every UID form, with two views on it. One is a tooltip listing each form as "name: value", one per line, starting with hex and hex-rev. The other is a "copy" submenu with one action per form. Both the card log window and its tests can then use the same code. A form that needs a particular length, such as dec10, which needs exactly 4 bytes, stays in both views. In the tooltip it reads "— needs a 4-byte UID, not 7 bytes", and in the menu its action is disabled. Leaving these forms out would keep the order shifting between cards and give no hint why a familiar format is gone.

The test should fix the exact tooltip prefix for a 7-byte UID and the dec10 explanation text. It should also fix the menu at 8 actions with dec10 at index 4 disabled. Triggering dec at index 2 must put the zero-padded 17-digit decimal "01303689068602870" on the clipboard, which pins the padding rule. The test needs QAction, QClipboard and QMenu, and it relies on a QApplication already running in the test binary; that still needs a look. The window's UID widgets then have to set the tooltip and add the submenu to their context menus.